The three print layouts (Single, Multiple, Format) each carry their own copy of the same bookkeeping. Each stores the pages, column and row counts, the rings-counted flag, and the project and paper pointers, and each repeats the same setup at the start of Build. Fold this duplication into one shared place so the three classes stay in step and cannot drift apart.

Right now MultiplePrintLayout::Build opens by storing project_ and paper_, building a LayoutGrid from the paper and project.place, copying its Columns() and Rows() into columns_ and rows_, and setting rings_counted_ from BorderRingsCounted(project.common.border). FormatPrintLayout does the same thing word for word and SinglePrintLayout does the same through a local border reference, and all three headers declare identical accessors (Pages, PageCount, Columns, Rows, RingsCounted, Project, Paper) and identical members. The classes differ only in their label item type and project type, so I will put that state in a class template, PrintLayoutBase, parameterised on those two types. I prefer this to a non-template base with virtual accessors because Pages() has to hand back a vector of the right LayoutPage type, and Project() a pointer of the right project type.

The base gets a StartBuild(paper, project) that does the shared setup and returns the grid, since Build still needs it for places and label sizes. In Single and Format, rings_mm stays computed locally. In Single, text_ and the overflow flags stay in the derived class. Callers of the accessors should not notice anything. A test should check that Columns, Rows, RingsCounted, Project and Paper come out the same after Build, including on the early `places.Empty()` return. The remaining edits in these files are only line-wrapping reformats.